Several source files no longer match the project's formatting style. Many lines run past the agreed width. Short free functions such as the name-slot helpers and the whole-file write sit entirely on one line, while the rest of the code puts bodies on their own lines. This makes side-by-side review awkward, and any later change to these lines also picks up unrelated reformatting. The files, including the record-image code, the data-file helpers, the configuration loader and the start-up benchmark, should be brought into line with the style. No behaviour may change.

This file builds a fixed-length record image. `RecordImage::Offset` rejects a record below 1 or an offset outside the record length with `std::out_of_range`, and it grows `bytes_` with zero bytes up to the end of the requested record. `SetText` pads with spaces up to the given width. `SetInt32` stores the four bytes lowest first. `Record` returns a copy padded with zero bytes to the full record length. All of that is correct. The only problem is layout: several statements are too long for the line width the project wants, and functions like `NameOffset` and `WriteTo` keep their bodies on the same line as the signature.

The cause is probably just that the code was written against a wider limit and a looser rule for short functions than the style now asks for. I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits drift from what the tool produces, and the next formatting pass would undo them. Fencing these regions off from the formatter would only postpone the problem. The same pass touches the data-file open and close helpers, the hand-over code, the configuration loader, the associate-list reader and the benchmark's `main`. It should land together so the tree is consistent in one step.

The rule being applied is narrow. Free functions get their body on a separate line. Short member functions defined inside a class body, like `BenchHost::StartCashRegister`, apparently stay on one line, and I shouldn't fight that. Long expressions break after `=`, or between arguments with a continuation indent.

The part to check carefully is the brace-less control flow. After wrapping, the `if` that throws in `Offset` and the `for` loops in `SetText` and `SetInt32` have their single statement on the next line with no braces. That is still one statement each, so nothing moves in or out of a body. The same holds for the reflowed `if` in `LoadAssociateList` and the `if` with an initializer whose `!status` condition now falls on its own line. I'll read each one to confirm no statement changed its parent. I won't add braces in this pass, because that would be a content change hiding inside a formatting change.

Nothing else needs to change: no names, signatures or headers. Whatever tests already exist for the record image and configuration loading should pass untouched. The builder's output should be byte-for-byte identical: the same record length, the same space padding in text fields, and the same zero fill for unwritten records. Running the formatter a second time should produce no further edits, and that is worth checking as well.